When a read-and-reset breaks off, the accounting text lists only the line targets whose counters were read. If the reset request had already gone out, the router may have cleared the counters of the target it was working on, and those values never arrived. Users get no warning about that, so the lost counts go unnoticed. The text should name that host and phone number and say the router may have reset its counters without their values coming back.

Right now text_of_lines_read walks the list in order and counts how many targets pass was_read. It stops at the first null element or unread target and returns accounting_text for just that prefix, with highstate_counters_doubtful passed in. The target where the walk stopped is thrown away. For a finished walk that is fine. For a broken-off one it is the one target whose counters may already be gone: if highstate_reset_requested(read) holds, the reset went out before its values came in. I want to keep that stopping target in a pointer and clear it on every successful read. Then a walk that runs off the end leaves nothing pending, and so does a null element. Only a real unread target at position read can pick up the note.

The message is added as a new CountersMaybeReset entry in the table, with English and German texts that take a host and a phone number. It is appended after the normal accounting text. The function's comment needs to say that "" now also means no reset was sent. The layout test should check that the new note fits the window. A behaviour test should cover three cases. First, the note appears when the reset was requested. Second, it is absent when no reset was requested. Third, it is absent when every target was read.